Two small faults in the trade and investment record screens. In MyInvestmentCell, a recycled investment row can keep the 11-point centre label of the first tab when it is reused on another tab, where the ring's centre should be 12 points. Separately, the trade-record filter conditions can be handed something other than a list. That should count as no conditions, so the menu comes up empty and choosing from it never crashes.

In MyInvestmentCell::configCellWithDict, one branch sets the centre label font to 11 points. The other branch, which calls showRedCircleWithPercent(1.0, "") and sets "回款中" or "已结束", sets no font at all. A cell that was first configured for the first tab and then reused for another keeps the 11-point font. The fix is to set a 12-point system font in that branch as well, so each configuration fully determines the font. The test checks pointSize 12 right after the "回款中" case.

For the filter, MyTradeRecordListVC::btnClickFilter already swaps a non-array arrFilter for an empty array when it builds the menu. Other readers of arrFilter, probably filterChosen, still see the raw value. If that value is an object, indexing a choice into it is where a crash could come from. I would rather normalise the value once, in setArrFilter, by storing an empty array for anything that is not one. Then every reader can trust the invariant, and btnClickFilter can pass arrFilter straight through. The test passes a dictionary to setArrFilter and expects arrFilter to be an empty array. The existing empty-menu checks already cover zero rows and zero height.